The state hash walk writes the same field sequence for units and for buildings twice, once per branch. That sequence is id, kind tag, owner, type name, x, z, hit points and alive flag. If someone later changes how one kind is hashed and misses the other, the two drift apart without anyone noticing. I want a single definition of that shared sequence, with the hash output left byte-for-byte identical.

In the entity function, the unit branch and the building branch each feed the Fnv hasher the same eight calls in the same order. They write id as u32, then a kind byte (0 for units, 1 for buildings), owner cast to u32, typ as text, x, z and hp as f64, and alive as a byte. After that the unit branch also writes the index of its order kind. The resource node branch writes its own separate sequence. I'll pull the common sequence into a small function template in the anonymous namespace, parameterised on the entity type and taking the kind byte as an argument. Each branch then calls it, and the unit branch appends its order byte afterwards. A template fits better than a shared base type here, because Unit and Building only need to expose the same member names. A virtual or CRTP approach would reach into the entity definitions for no gain.

The order of writes is the whole contract. The kind byte has to stay second and the unit's order byte has to come after the alive byte, or existing hashes change. Resource nodes keep their own path, since their fields differ. A test should pin the hash of a fixed state containing both a unit and a building to the value it has today, so any reordering is caught.